When the report generator is closed and the user loads a test file, the loaded test is quietly undone. The window comes up without doing its usual start-up work (start-up test, units, time format). When the user first clicks the report generator command, that work runs then and puts the start-up test's values over the file's, with no message. Loading a test file should leave the window open and showing the file's test. Whatever the file leaves out should keep the start-up test's values, and later clicks on the command must not change them.

Right now ApplyDefinition creates the window bare when none exists, calling CreateRepGen(nullptr) just before it overwrites the conditions. The window is left hidden and has not done its opening work. It also happens inside the configuration read, while Services.Config.FileOpen is true. The dialog hook treats that as a window the file opens and holds back its own reads, so a deferred start-up read is dropped along with the dialog. The start-up work is owed either way. The user's first ppRepGen_ItemClick then does it, loading the start-up test and its units and time format over what the file supplied.

The order has to change. The window should be opened the way the user's command opens it, and before CurrentDefinition is taken, not inside ApplyDefinition after it. Then the definition starts from the start-up test and the window's columns. The file's records go on top of that, and whatever the file leaves out, such as a test file without its "Test Conditions" line, keeps the start-up values. So in LoadReportSection, once a "[Report Generator]" section is found, I open the window first. I do that only after the running-test check has had its chance to refuse the load.

The opening needs FileOpen false for its duration, so the start-up test is read at once and not deferred. I use a QScopedValueRollback so the flag comes back even on an early return. After creating the window I call ShowRestored so it is visible, as the command would leave it. If a window already exists, or CreateRepGen isn't available, nothing happens. The bare creation in ApplyDefinition goes away. The dialog hook's comment should also say that a report generator opened by the file's test, not just its desktop, reads its start-up test at once. I would rather do this than keep a reload-pending flag for the first click, because the deferral would be dropped with the dialog anyway, and the click should find nothing left to do.

Edge cases: a file whose report section has no conditions must end up with the start-up test's end speed, units and time format. A full file must end up with its own. The test running check keeps its place ahead of the opening. What the start-up test is depends on what the window saves when it closes, so the test sets those values before closing.

The test builds a file with only the report section, in two forms: with and without the conditions line. It closes the window while the start-up values are 80, ft/s² and s.ss, clears State->Conditions, and loads. It checks that the window exists and is visible, that RepGenReloadPending is false and that no error was reported. It checks that the conditions are the file's (50, m/s², mm:ss) or the start-up values. It checks the same after a user click, and that the click leaves the same window in place.